StrBuffer's factory and new-buffer methods (of, copy, substring, the prefixBeforeLast family, split) hand back raw pointers to pooled objects that every caller must remember to release. That is easy to get wrong: an early return or a forgotten release leaks a buffer back out of the pool, and the header comments are the only thing that tells the caller about ownership. These calls should return owning handles that give the object back to the pool on their own, so callers can chain or discard results freely. Building a buffer in place should be just as easy.

Today every producer of a new buffer in StrBuffer returns a plain StrBuffer* or StrArray* taken from the pool with take(). The header says so in prose: "Taken buffers holding the text or the concatenation; the caller releases them" and "New buffers (the caller releases them)". The four-argument of does the work: it takes a buffer, reserves the summed length of the views and fills it. The shorter overloads pass empty views down to it. substring clamps end to length_ and start to end, then calls of. prefixFound returns of(view().substr(0, pos)) when something was found, and a fresh empty take() when nothing was. Ownership is carried only by convention, which is where leaks and double releases come from.

Pooled types elsewhere are already moving to PoolPtr with make(). Skinner::newSkinner, makeSkin, newCell and the WSA and capture reports are being converted the same way. So I change the return types of of, copy, substring, all six prefixBeforeLast variants, prefixFound and split to PoolPtr<StrBuffer> or PoolPtr<StrArray>. Inside, take() becomes make(). I could leave raw pointers and add a scope guard at call sites, but that keeps the burden on every caller. Returning the owner is the change that removes it for good. The bodies stay the same apart from the type and make(). The comments drop the "caller releases" wording because it no longer holds.

I also add a small static template, written, which makes a buffer, hands it by reference to a callable and returns the owner. Many call sites probably take a buffer, append to it and return it. Building in place this way keeps the pointer owned from the first moment, even if the callable throws. copy stays inline as of(view()).

Edge cases: prefixFound's not-found branch still has to return an empty buffer, not a null handle, because callers probably read it unconditionally. make() must give back a buffer that is empty after recycling, the same as take() did. I need to confirm that. A zero total in of still skips ensureCapacity. The ternary in prefixFound mixes two PoolPtr prvalues, so both branches must have exactly the same type.

Every caller that stores or releases these results has to be updated. Explicit release() calls go away, otherwise the buffer is returned twice. Members become PoolPtr fields, like SubRecord's text_ and iconSource_ or WsaInitializer's status_. Code that needs a raw pointer, for example to add into a StrArray that owns its elements, must hand over ownership explicitly rather than copy the address. I need to check how PoolPtr releases into an owning container; that part still needs a look. Functions built on these, like getCaptureReport, should return PoolPtr too. Loops that release elements by hand can switch to the container's own disposal, such as disposeAt.

Tests should pin down a few things. A result that is dropped goes back to the pool, with no leak and no double release. A chained call like getCaptureReport()->count() works without a named temporary. The prefixBeforeLast variants give an empty buffer when nothing is found and the right prefix when something is. written produces exactly the text its callable appends. Existing tests that called release() on results must lose those calls. Their helpers should take the handle by const reference.